When a fit frees only one input and that input has no real effect on the computed stress (for example Am, since stress is P/Am with P proportional to Am), no "has no effect on the computed stress" warning appears. It only appears when some other free input has a much larger effect. Users who fit a single input should get the same warning and be told to fix it.

Right now `jacobianEstimates` takes the largest Jacobian column norm among the free inputs. It flags an input as having no effect only when its column norm is at most 1e-4 of that largest norm. The check is purely relative to the other inputs. When Am is the only free input, `largest` is Am's own column. Unless that column is exactly zero, the test fails and no warning is raised, even though Am only moves the stress by numerical noise. The existing test hides this by fitting A alongside Am, so Am looks tiny next to A.

I'll keep the relative check and add a second reference scale: the norm of the weighted measured stresses, the square root of the sum of (sigma·weight)² over every measured point. An input whose column is at most 1e-4 of that also counts as having no effect. This is a ten-thousandth of the data across its whole range. I'm not using a fixed absolute threshold because it would depend on stress units. The weighted data norm is on the same footing as the residual columns. I need to check that the point counter walks specimens and measured points in the same order as the Jacobian rows and `weight`. If every weight or stress were zero, the new threshold is zero and only the old check matters. The test should fit Am alone and assert the warning and both bounds flags. The Vf/Af case stays, with an explicit starts count, probably to keep the run short.